Typing into the call field feels sluggish on a large log. The only benchmark for it drives the whole window with key clicks, so it cannot show how much of the cost lies in the per-key rules themselves. We need to measure that part alone and make it faster.

The current benchmark sends a B and a Backspace into txtCall. That captures widget and event overhead as well as the logic, so a speedup in the rules would be blurred. I want a second benchmark that calls the per-key work directly on the fixture's window and contact log: the country lookup against prefixTable(), partialDuplicates for a partial call on a band, and the new-country check on the resulting spc. It needs the headers for those three pieces. Results go into Q_UNUSED locals so the compiler does not warn that they are unused.

The hot spot is probably partialDuplicates. It walks every record by index and calls QString::compare and startsWith with case-insensitive matching. I plan to iterate records() directly and use a hand-written prefix test that compares ASCII letters cheaply, falling back to toUpper for anything else. The band check becomes an equal-length prefix match, which keeps it an exact case-insensitive comparison. The cap stays as is: the loop stops once the list exceeds 100 characters. Tests should pin that mixed-case calls and bands still match and that the output order is unchanged.